The program cannot be given a design file on the command line. Today the only way to reach the workshop at startup is the --workshop switch, and it always starts with a new design. A user who double-clicks a saved design, or runs the program with one as an argument, expects that design to open in the workshop. Designs left unsaved by a crash or by quitting should also be offered back when the program next starts, once the main window is up, so no work is silently lost.

Right now main parses the command line, checks whether --workshop is set, and hands that one bool to RunWindow. RunWindow builds the QApplication, the application object and TForm1, shows the form, and calls OpenWorkshop if the bool is true. Nothing reads positional arguments, and nothing at startup looks for recovery copies, even though the workshop window can now open files (OpenFile) and take back recovered designs (RestoreRecovered).

The reason I can't just take a positional argument from the parser in main is that main runs before QApplication exists. At that point argv still contains Qt's own options, so in "-platform offscreen" the word "offscreen" would look like a design file name. QApplication removes the options it recognises from its argument list. So I re-parse QCoreApplication::arguments() inside RunWindow, after the application has been constructed, using the same AddWindowOptions so both parsers agree on the option set. That parse gives a small request: whether to open the workshop, and which file, if any. A positional FILE.parcyl implies the workshop even without --workshop. I also register the positional argument in AddWindowOptions so that --help describes it. Because of this RunWindow no longer needs the bool parameter, and main just passes argc and argv.

Opening the file goes through form1.Workshop() after OpenWorkshop. I guard against a null window rather than assume OpenWorkshop always succeeds. Only the first positional argument is used. If there are extra arguments I ignore them instead of raising an error, because a shell glob shouldn't stop the program from starting. OpenFile reads the file off the interface thread and reports problems through the window's questions, so a file that is missing or in an unreadable version shows up as a message and doesn't abort startup.

The recovery offer should appear once the main window is actually visible, not before show() has had a chance to paint. So I queue it with QTimer::singleShot(0) on form1. That makes form1 the context: if the form is gone, the lambda doesn't run. The offer needs a parent, a DocumentQuestions (here the real MessageBoxQuestions, which lives on the stack for the whole exec), and a way to get a workshop window to restore into. I pass a callback that opens the workshop on demand and returns it. That way the workshop only appears if the user actually accepts a copy, and it reuses the window that may already be open. Exceptions thrown inside the timer callback wouldn't reach the outer try around exec, so I catch bad_alloc in the lambda and show the out-of-memory exception through application. Any other exception types that OfferRecoveredDesigns might throw still need a look.

There is one interaction with the command-line file. If a file was opened and a copy is then restored into the same window, RestoreRecovered replaces the document. The window's own ask-before-replacing logic, or the offer code, probably has to handle that. I should check that OfferRecoveredDesigns goes through the unsaved-changes question, or that it only replaces a design that hasn't been modified.

Tests should pin down several things. A positional file opens the workshop with FilePath equal to that file. "-platform offscreen" with no file yields a new design and no workshop. --workshop alone still opens an empty design. With a recovery copy in RecoveryFolder, the startup offer is asked once after show, and kLater leaves the copy in place. The existing fixture already clears settings and the recovery folder, so each test can rely on a clean start.